The main window carries a pile of accessors and setters that exist only so tests can drive it. They include status-bar text getters, the COM label text, the LED, the offsets dialog, and separate handlers for boxes, questions and file dialogs. Each test file then re-wires these lambdas by hand. Tests should instead be able to script every prompt the window raises from one place: boxes, yes/no/abort questions, file-dialog paths and choices. They should read what the window shows the way a user would. That would shrink the window's public surface and keep the end-to-end tests from depending on internals.

Today the end-to-end test keeps three members, boxes_, questions_ and answers_. It passes two lambdas into apptest::startWindow to fill them. For file dialogs it calls window_->setFileDialogHandler with yet another lambda, which returns the save path only when the spec kind is Save. It reads state through window_->statusLeft(), statusRight(), comLabelText(), led().LedColor() and offsetsDialog(). All of these are public on MainWindow purely for testing. Every new kind of prompt would add another setter to the window and another lambda to each test.

The window is getting a single UserPrompts pointer in WindowEnvironment, with a DialogPrompts implementation that shows real Qt dialogs when none is given. That lets the tests hold one apptest::ScriptedPrompts object. It holds boxes, questions, a queue of answers, a savePath and an openPath, and the other test also uses picks for the new choose() question. I pass prompts_ to startWindow. Because the window holds only a raw pointer, prompts_ must outlive it. So I declare it before radio_ and window_, since members are destroyed in reverse order, and note that in a comment.

For reading state I stop asking the window and look at what is on screen. I add small helpers that find captioned widgets: "Engine state", "Engine detail" and "Serial port" via apptest::captionedText. For the LED I use findChild<app::RoundLed*>()->colour(). The offsets test finds the OffsetsDialog as a child before editOffsets() runs, verifies it exists, and reads its line edits in the single-shot. This ties the tests to the visible captions rather than to getter names. It is closer to what a user sees, and it lets statusLeft, statusRight, comLabelText, led and offsetsDialog leave the public interface.

Cleanup needs care. It used to replace the question handler with one that always answers No before closing, so closing with changed tables would not block. The old lambda already answered No when answers_ was empty. So clearing prompts_.answers before close() gives the same effect, presumably because ScriptedPrompts keeps that default; I should confirm it does. After the window and radio are reset I clear boxes, questions and savePath so no state leaks into the next test. The other test file resets boxes and questions in init().

The file-dialog change in closingAsksForEachChangedTable is simpler now. Setting prompts_.savePath to the target file should answer only save dialogs, which matches the old lambda's check on FileDialogKind::Save. The ScriptedPrompts implementation has to keep open and save paths apart for that to hold. The box text format also matters. The old lambda joined a non-empty caption as "caption: text", and the timeout test expects "Error: Rig is not responding.". So ScriptedPrompts must record boxes the same way, or that comparison fails.

The existing tests pin the behaviour down without changing what they assert. A fresh start reaches Ready with a green LED and "COM2: 9600". A silent radio gives "Timeout (15)", the detail "Check COM setup and rig", exactly one error box and a blue LED. A bad port gives one box saying "no such device" and leaves row 7 untouched. Closing asks both questions in order, and Abort keeps the window open. Yes writes mine.txt to the scripted path. Together they check that the scripted prompts reproduce the old handlers' behaviour exactly.